The crash-kill test always runs a fixed 20 trials of typing, and half as many of typing-and-deleting. There is no way to run more trials to hunt rare data-loss bugs, or fewer for quick runs. The trial count should be configurable without editing the test.

Right now TestCrashKill holds a private constant kTrials set to 20. The data function feeds kTrials to the "typing" row and kTrials / 2 to the "typing and deleting" row. Because the number is compiled in, changing it means rebuilding the test. A kill-and-recover test finds rare timing bugs more often the more times it runs, so a fixed count is the limit. I want to move the count into a small shared helper, killTrials(), in a new KillTrials header. It can probably read an environment variable and fall back to 20. Both rows call it, so the delete row keeps its current half ratio.

There are edge cases to handle. If the value is unset or doesn't parse, the helper should fall back to the default. A value of 1 makes the delete row 0 under integer division, so the helper should probably make sure both rows get at least one trial. A small test of killTrials() should check the default, a valid override, and rejection of zero, negative and non-numeric values. The new header also has to be added to the test build.